When a program that writes files by creating a temporary and renaming it over the target dies partway through a write, its temporary file stays in the folder for good. Today those leftovers are dot-names of random characters. Nothing tells them apart from a user's own hidden files, so nothing can ever clean them up, and they pile up beside settings and cache files. Later writes should tidy up what a dead writer left, and never touch a file that a running writer still owns. Separately, the stored OpenWeather API key file should not stay readable by other users.

Right now write_file_atomically builds its temporary name with a local temporary_name helper. The name is a "." followed by random characters, with a length taken from the target's filename size plus 4 and capped at 32. The bytes come from platform::random_bytes, five characters per 32-bit value. TemporaryFileGuard removes the file when the write fails inside the process. If the process is killed between creating the file and renaming it, though, the file stays behind. Its name carries nothing that says it is ours or whose it was, so a later run cannot tell it from any other dotfile. Deleting by age is no answer either, because a slow writer still at work would look just like a dead one.

So I'll put the owner into the name. The new format is ".vtc-<process id>-<10 random characters>.tmp". I'm moving name creation into the platform file layer so that write_file_atomically and, probably, write_new_file share it. Ten bytes come straight from getrandom, retried on EINTR, and anything short of a full read yields an empty name, which the caller already treats as failure. Each byte masked with 63 indexes the 64-character alphabet, so the distribution stays even. The whole function is noexcept with a catch-all, because string building can throw.

Cleanup runs before each atomic write, on the target's folder. A parser accepts only the exact shape: the prefix and the suffix, a dash after 1 to 10 digits, and exactly 10 characters from the alphabet after it. Ten digits fit in an int64, so the id cannot overflow. Anything else is left alone. A matching entry is removed only under four conditions: its id is not our own process, process_exists says the process is gone, fstatat without following links reports a regular file, and the file is owned by our effective uid. A reused process id just means the file lingers a while longer, which errs toward keeping data.

fdopendir takes ownership of its descriptor, and closedir closes it. For that reason the directory walk opens its own "." descriptor with openat, leaving the caller's descriptor untouched. The path overload opens the folder through open_retrying with a UniqueFd and hands it to the descriptor version.

The API key is the other part. read_small_file gains a secret flag. It now opens the file once with open_regular_file, optionally narrows its permissions, and then reads from that same descriptor, so the check and the read apply to one file. keep_file_private succeeds at once when no group or other bits are set. Otherwise it applies fchmod with the mode masked to 0700, but only when we own the file. Another user's key that is open to others gets refused. read_openweather_api_key passes true. This also means read_small_file in the platform layer needs a descriptor-taking form.

Tests should pin down several things. The generated name matches the format and parses back to our own pid. Near-miss names are rejected: a missing prefix or suffix, non-digit ids, 9 or 11 random characters, characters outside the alphabet. Cleanup removes a file named for an id that does not run. It keeps files named for our own pid or for a live process, and it leaves directories, symlinks and unrelated dotfiles alone. For keep_file_private, a 0644 file of ours should come out 0600 and report true.